Today the agent's file reads and atomic writes open whatever sits at a path. A FIFO with no writer, or a device, in place of a data file can hang the open or read forever, and with it the agent's start or stop. A folder gives a vague OS error instead. These opens should never wait on a non-regular file. They should refuse it with one recognisable "not a regular file" error, findable in a chain of causes and understood as "could not be read". Tests also need a plain, non-atomic way to write a file the way an exporting program does.

Right now read_file on POSIX calls open_retrying with O_RDONLY | O_CLOEXEC. It only checks S_ISREG after the open has already returned, and only to size its buffer. A FIFO with no writer blocks inside open itself. On Windows it is a bare CreateFileW. The temporary file of write_atomic goes through the same kind of open: open_retrying with O_NOFOLLOW on POSIX, CreateFileW with CREATE_ALWAYS on Windows. So none of these paths refuse anything, and a blocking open can hang the agent.

I want one helper per platform, open_regular. On POSIX it adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the opened file, refuses anything that is not a regular file, and clears O_NONBLOCK again on a regular one. Checking the path with stat before a plain open would race, and it would still block on a FIFO, so the check has to happen after a non-blocking open. The refusal becomes an Error carrying a NotRegularFile payload, so callers can find it with is_not_regular_file however deep it is. For the temporary file of write_atomic I add the temp path as context, because the caller only knows the target. If the rename fails with EISDIR, a folder sits at the target, and that maps to the same error. A FIFO or device at the target is simply replaced by the rename, and the header comment should say so.

SQLite opens its own files, so I can't route it through open_regular. Instead, refuse_non_regular stats the path, following links, and the queue store runs it before opening the database and its -wal, -shm and -journal files. A missing path or a failed stat is no error. Tests should pin several cases. A FIFO without a writer must fail fast for read_file, write_file and write_atomic's temp file, with the temp path in the message. A folder at the target must give kNotRegularFile. A FIFO at the target must be replaced. The queue store must refuse a FIFO journal.